Three grid operations do the wrong thing today. Removing duplicate rows with case ignored treats "été" and "ÉTÉ" as different values, because only ASCII letters seem to have their case folded. Splitting the merged cells of a column or a row leaves alone any merged area whose top-left cell lies in another column or row, even when that area crosses it. Adding a column while a column is hidden puts the new column in front of the last one, not at the end. Each should behave as the user expects: accented letters fold too, every crossing area splits, and the new column comes last.

RemoveDuplicates builds a set of keys and, when caseSensitive is false, uses UpperCase(text) as the key. That probably folds only ASCII letters, so "été", "ÉTÉ" and "éTé" stay three rows. The search code already does this right with its own LocaleUpper, which runs the text through QString's toUpper. Another file has an equivalent AnsiUpperCase, built from UTF-8, but it sits in an anonymous namespace. I won't add a third copy. Instead I'll move AnsiUpperCase out of that namespace, declare it in the gridutil header with a note that it handles UTF-8 and accented letters, and use it in RemoveDuplicates. I'll also drop LocaleUpper and use AnsiUpperCase in Search, MatchCell, Find and FindWide. That means a small include in the rows file.

SplitColumnCells walks rows 0 to LastNormalRow and calls SplitCells only where the cell is both merged and a base cell. SplitRowCells does the same over the shown, remapped columns. An area spanning columns 1 to 3 has its base in column 1, so splitting column 3 skips it. The fix is to drop the IsBaseCell condition and split at any merged cell. I still need to check that SplitCells, given any covered cell, finds and clears the whole area. Once an area is split, its other cells in the same column or row are no longer merged, so the loop won't split it twice. The row variant keeps its existing bound, below ColCount() minus FixedRightCols.

AddColumn inserts at ColCount(). That counts only shown columns, so with one hidden column it is a stored index one short of the end, and the new column lands in front of the last stored column. TotalColCount() is the position after every stored column. A comment there will explain why ColCount is wrong.

The tests should cover three things. First, the accented column keeps all three values when case-sensitive and keeps only "été" when not; then I restore the column so the test can go on. Second, after merging across columns 1 to 3 and down rows 2 to 4, splitting column 3 frees the horizontal area but leaves the vertical one. Splitting row 3 then frees the vertical one, whose base sits in row 2. Third, after filling row 1, hiding column 1 and adding a column, ColCount is unchanged. The next-to-last shown column still holds the old last text and the last shown one is empty. After UnHideColumnsAll, column 1 holds "c1" and stored column count is empty.